A running train never picks up loose wagons today. When its front or rear end reaches a standing run of uncoupled wagons on the same track, turnout or block, it drives past or stops without coupling. Trains should couple the first such run they touch within a short catch distance. The run should join the right end of the train in the right order and facing, and the train's length should grow to match. The move should go to the network peer. If the coupling would push the train over its wagon limit, the train should stop and the user should see a message.

Right now coupleTrain is a stub that always returns 0, and its comment says coupling is not built yet. The rest of the file already has what I need: pointBeyondWagon, unlinkWagon, the wagon chains on the loco (frontChain, rearChain), chainWagons, and the loose zone in gWagons counted by gWagonCounts.loose. So the missing part is detecting the contact and then moving the chain from the loose zone onto the train.

First I find the leading end. When direction is 'a', the train leads with the rear of the last wagon in frontChain. Otherwise it leads with the front of rearChain's first wagon. A bare loco uses its head position. With a wagon leading, the catch distance is 6. With a bare loco it is gHalfUnit20cm. I leave early if the end stands on nothing, or if its element carries no wagon flag (0x10 on the track, turnout or block state). That keeps the common case cheap. I also do nothing when gNetLinkState is 40, which probably means a remote peer drives coupling in that state. That needs a look.

To pick a run, I scan the loose zone in slot order and only look at wagons with no previous, which are the heads of runs. The end "catches" a run's first front or last rear when all three hold: both stand on the same element, they are within the distance by hypot, and the point is beyond the wagon along the end's dx/dy. Which end was met, together with the train's direction, tells me whether the run must be reversed. In that case I reverse the list and swap each wagon's front and rear. Separately, if the end and the matched position disagree on whether sectionA < sectionB, I flip every position with reversePosition. I could have tried to fold these two cases into one, but orientation within the chain and traversal direction on the track are different questions.

Before I change anything, I check count plus run size against kMaxTrainWagons. Over the limit, I stop the loco, show the Dutch dialog message and return 0. If the limit passes, I queue a network record carrying the reversed flag, the run's head index, the loco number and its index, and set runFlagsA bit 0x08 if it was queued. Then I erase the run with drawVehicleChain using the not-XOR pen, and only after that relink next/previous.

Leaving the loose zone needs care. Each wagon moves to slot loose-1, then loose shrinks, never below 0. I clear occupancy per wagon. Then the run goes onto the tail of frontChain (or becomes frontChain), or in front of rearChain. The owner is set, trainLength grows by the summed wagonLength, the display refreshes if this is gCurTrain, relinkWagonChains runs, and setWagonKind reapplies to every wagon. I need cmath for hypot, plus the net state and messages headers.

The tests should cover a forward train with its head at 300 and a catch distance of 10. A run met at its last rear end at 305 couples as is. A run met at its first front end couples reversed. Exactly 310 still catches and 311 does not. A run at 299, behind the head, does not couple. On success, loose drops to 0, the block mark clears, trainLength grows by three wagons, the 0x08 flag is set, and the rear chain order is checked. On failure, loose stays 3 and nothing goes out on the network queue.